Several places convert raw bytes into fixed-size structures, each with its own hand-written copy. Applying a read image and comparing the written image against the read-back one each copy a byte array into a config image separately. The scan's JSON export formats frame data differently from the memo and CSV. Each conversion and each data-byte format should be written once, and the output must stay the same.

In `ConfigurationDesk::applyReadImage` and `onVerificationRead`, I turn a `QByteArray` into a `config::ConfigImage` three times. Each time I value-initialise the image, then `std::copy_n` up to the smaller of the two sizes. A short array leaves the tail zeroed and a long one is cut off. The two functions write the `std::min` differently (`std::size_t` in one, `qsizetype` in the other), which shows the copies have already drifted. I want one helper next to `ConfigImage`, probably `config::ConfigImageFrom`. It keeps exactly that zero-pad and truncate behaviour, and both call sites pass its result straight to `ApplyConfigImage` and `DiffConfigImages`. The code could also suggest making the codec take a `QByteArray` directly, but that would pull Qt types deeper into the config layer, so a small conversion function fits better.

The scan code has the same problem. `ScanJson` builds its data text with `toHex(' ').toUpper()`, while the memo and CSV use the `DataText` formatter in an anonymous namespace. I'll make that formatter public as `FrameDataText` and use it in all three. For eight bytes both forms give the same uppercase, space-separated hex. Tests should cover short, exact and oversized arrays for the helper, and check that the JSON, memo and CSV render frame data identically.